The test helpers walk the Toolhelp process snapshot in two places. SleeperProcess's constructor does it while waiting for the new process to show up under its image name, and ChildProcesses does it to collect a parent's children that run a given image. Each place copies the same boilerplate: take the snapshot, set up the entry with its size, then loop with Process32FirstW and Process32NextW. I want the walk written once so the two places can't drift apart and any later helper that looks at running processes can reuse it. What the tests observe must not change.

Both helpers open a snapshot with CreateToolhelp32Snapshot(TH32CS_SNAPPROCESS, 0) and wrap it in ui::OwnedSnapshot. They zero a PROCESSENTRY32W, set dwSize, and loop over the entries. Only the per-entry test differs. ChildProcesses matches th32ParentProcessID and the image with _wcsicmp, then pushes the pid. The SleeperProcess constructor matches its own id_ and the image, then returns straight out of the loop. That early return is the one awkward part: it leaves the constructor from inside the walk, on one of up to 500 tries with a Sleep(10) between them.

I'll put a small template in an anonymous namespace in this file. It takes a visitor, owns the snapshot, and calls the visitor with each entry. I'm using a template rather than std::function so the lambdas stay inline and no header is needed. The visitor can't return from the constructor, so the retry loop gets a local flag that the lambda ORs into, and the constructor checks it after the walk. The cost is that the walk no longer stops at the first match and goes on through the rest of the snapshot. For a test helper that's fine, and it's simpler than giving the visitor a way to stop early. ChildProcesses becomes a lambda that pushes into the captured vector, with the condition word for word as before.

One edge case stays as it is. If CreateToolhelp32Snapshot fails, Process32FirstW on the bad handle returns FALSE and the walk visits nothing, exactly as the inline loops did. No callers outside this file need changes, since the helper is file-local.

No new test is needed. The existing tests that start sleepers and look up child processes already cover this path, and they should pass unchanged, including the failure message when a process is never listed.